When the chase looks for rows that agree on a dependency's left side, the scratch table hashes and compares every left-side column. A column holding a single class cannot tell any two rows apart, so that work is wasted. It should be skipped, and the chase must still end with the reference tableau under every limits variant.

In find_keyed_pairs, enter hashes row r with tuple_hash over all of cols and keys it with key_row, either in a budgeted table kept between sweeps or in the scratch table. I will build a key column list from the columns whose count in s->classes is above one, and use it only when not budgeted. A kept table has to stay keyed on every column, because its entries are looked up again under their tuple. When key_row reports key_no_room in the middle of a sweep, lose_table hands the rows entered so far to the scratch table keyed on all columns. So after that point key_cols must stay as cols, not switch to the reduced list. If every column has one class, the key list is empty and all rows share one key.

The risk is filtering too much. A column with two classes, where one class holds rows and the others hold -1, still separates rows. The test should pin this under every variant, including no_tables. Q -> A gives A two classes, P -> B joins rows 1 and 4 on B, and A,B -> T must keep those rows apart.